When the user switches the data type in the input window while there are unsaved changes, the save that follows should write the file in the format of the type the grid was laid out for. It must not use the newly chosen type, because that would mis-write the user's data.

Today the form reads the data type only on demand through dataType(), which returns the checked item of the DataType radio group. By the time a type-switch handler offers to save the pending changes, the radio group already shows the new choice, so any save that asks dataType() gets the new type. The grid, however, still holds data laid out for the old one. I need a member that remembers the type the grid is currently shown for. I'll add shownType_, starting at dtSounding, and update it only when the grid is laid out again. The save on a switch then uses shownType_ and ignores the radio group.

Adding this member brings in an ambiguity. Inside the class, the name DataType refers to the radio-group widget, not the enum. So both the declaration of dataType() and the new member have to name the enum as ::DataType. The switch handler and the save path still need a look so that they consult shownType_ at the right moment. A test through the form driver should fill some rows, choose another data type with chooseDataType, accept the save prompt, and check that the file is in the old type's format.